The access log and the run log each hand the stamped line writer their own copy of the same write-report code that passes success or failure to the service status. The only difference between the copies is which store they report to. The two copies can drift apart. I want one shared way to report a store's writes, so both logs behave the same.

Today the AccessLog and TLogFile constructors each build a Report lambda that captures the status pointer. The lambda returns early when status is null. Otherwise it calls WriteSucceeded on success, and on failure it calls WriteFailed with the path converted by AnsiFromPath. The two lambdas differ only in the store they name, AccessLog or Log. Only the TLogFile copy carries the comment that paths are file-system text and the status is code page 936. I'll add a static StampedLineWriter::ReportTo(status, store) in the writer's header, next to the Settings it fills. It returns the same kind of lambda with the store captured. The header then needs core/service_status.h, and the implementation needs platform/paths.h for AnsiFromPath.

A free helper elsewhere would also work. Putting it on the writer keeps it beside the Report type it produces. The null-status case has to keep doing nothing. Existing tests of both logs should still show each store's successes and failures reaching the status. A test of ReportTo that checks it names the right store and handles a null status would pin the behaviour down.